When a teacher types a value into a box on the main form and leaves the record while the cursor is still in that box, the value can be lost. This happens with Salir, with closing the window, and with Abrir. In a generated record, the unsaved-changes question should treat that typed value as a change: Sí saves it to the file, No leaves the file as it was, and Cancelar keeps the window open with the value still there. Separately, Ctrl+A (Abrir) and Ctrl+E (Seleccionar todo) should run their commands even when the cursor is in a text box.

The form probably posts a box's value to the record only when the editor gives it up, usually when focus moves. Salir, the window's close event and Abrir do not move focus, so a value typed into tCuadro9 can stay in the line edit. The form then gets torn down or rebuilt over another file without the record ever seeing it. For a generated record, the unsaved-changes question seems to depend on whether the working folder differs from the file. If the pending value never reaches the folder, the question is skipped, or Sí writes the file without the value. Either way the teacher loses what was just typed.

The fix is a single rule. Before any command that leaves the record, post whatever the focused editor still holds, and only then decide whether to ask. I prefer this to special handling in each place, such as checking the line edit's text inside the close handler. Salir, closeEvent and Abrir should share one path. Posting first also lets the existing folder comparison see the change on its own. The main window code is being split around shared record operations anyway, so this probably belongs where those commands now meet.

The edge cases depend on the mode and the answer. In the system record there is no question, so the value must land in the system folder whichever command is used. In a generated record, Sí must put it in the file. No must leave the file without it. Cancelar must keep the window visible, or keep ArchivoFicha on the original file, and the value must still be in the working folder, readable as AgenciaEvaluadora. Abrir to another file must never carry the value into that other file. With Salir, the "are you sure" confirmation comes before the unsaved-changes question, so the test queues the answers in that order.

For the test, I will regenerate the target file at the start of each case and open a window on it, or on nothing for the system mode. Each case focuses the box, types "CONICET", runs the command, resets the window and disconnects. It then checks the system folder dump, the generated file and the other file for the value. Afterwards it reconnects and clears AgenciaEvaluadora so the next case starts clean. The test uses cfGenerarFicha, so it needs the operations header. Salir goes through ventana_->close() so the real close event runs.

The shortcut problem is separate. QLineEdit answers ShortcutOverride for Ctrl+A, which it keeps for select-all, and probably for Ctrl+E as an end-of-line binding. The window's actions then never fire while a box has focus. The window needs to reclaim those two combinations, probably by refusing the override for them. That should leave the box's other keys alone.

A shortcut test has to send the key press and release to the window's QWindow, the windowHandle, so the event goes through Qt's full delivery, including ShortcutOverride and the shortcut map. Sending it straight to the line edit would skip that and prove nothing, which is why the test includes QWindow. For each key the test connects to the action's triggered signal and expects exactly one trigger, not zero and not two. Abrir's file dialog is answered with an empty path so it is cancelled, and before sending the keys the test asserts that the box really holds focus.